A picture failure in one run of the recorder can spill into the next. A late failure report from an earlier run can be taken as a failure of the current one. A run that records nothing can leave the writer still skipping pictures after an older failure. The writer thread can also die on an unexpected exception or leave its frame-byte count too high. Each run should stand alone, and the writer should keep working through any failure. Every failed picture should still get a readable log row, whatever kind of exception caused it.

Right now a PictureJob carries its path, its run folder, the frame and the frame's deadline and size, but not its run. A WriterReport carries only its kind, the picture number, path, image, backend and failure. So when the recorder gets a failure report, it cannot tell which run it belongs to. The writer keeps run_failure_ so that nothing after a run's first failure is written. That state is probably only reset when the writer sees a new BeginRun, and the recorder only reaches it through the folder path when the run records. In the writer's Run loop, Do and SyncIfDue are not guarded, so an allocation failure escapes the thread. In Do, queued_bytes_ is lowered only after WritePicture returns normally. The private Text helper handles only RuntimeError and std::exception. RecordPicture has its own copy of that logic and lets other exceptions through without a row.

I'll give each run a number: the recorder's run_ goes up in BeginRun and is copied into job.run, and the writer copies it into report.run and current_run_. The recorder can then ignore reports from older runs. I'd rather do this than clear failure_reported_ at some later point, because reports come back asynchronously and no clearing time is right for all of them. BeginRun also calls writer_->BeginRun unconditionally, so an old failure skips nothing of a new run. log_ moves under the writer-thread-only comment, since only that thread touches it; the window reads last_row_ and rows_ under the mutex. Text becomes a public FailureText with a catch-all, so the recorder can fill row.error from catch (...).

The writer loop catches everything, and an RAII guard lowers queued_bytes_ however WritePicture ends. Tests should check that a failure in run one does not fail run two, that a non-recording run still clears the skip, that a non-std exception still produces a row with "unknown failure", and that the byte count returns to zero after a throwing write.